The audio mixer source and its capture tests do not match the project's formatting rules. Several lines run past the column limit, and the access specifier in the test fixture has the wrong indentation. Bring them into line so the formatter check passes and later diffs stay clean.

In the test fixture, `AudioCapture` writes `protected:` flush with the class keyword. Its `music_frame` helper also packs the loop wrap-around test and its assignment onto one long line. In the mixer, the `loop_length` computation in `mix_voice`, the gain ramp in `mix_audio` and the `std::equal` check in `audio_self_test` run past the column limit too. The configured style probably indents access specifiers by two and wraps at a fixed width, so the formatter flags these spots.

I only change whitespace and line breaks here. I'm not reaching for a wider rewrite or renaming. The `at >= track.loop_end` condition, the modulo wrap and the `std::equal` range arguments keep exactly the same tokens, so behaviour can't change. Expression order and casts stay as they are. No new test is needed. The existing capture tests, plus a clean run of the formatter check, should pin this down.